The units validator can only say whether a unit is SI. Nothing checks a whole task for consistency. A task whose meshes or pressures use a unit other than the task's, or that lacks an entity, mesh, load or constraint, goes through silently. That invites wrong analysis results.

Today UnitsValidator offers only the static isSystemInternational, which tells whether an EUnits value is one of the five SI units. There is no place that looks at a Task as a whole. So a mesh built in one length unit under a task modelled in another, or a pressure load in a foreign pressure unit, goes unnoticed, as does a task that lacks entities, meshes, loads or constraints. I am adding a const member validate(Task&), backed by a forward declaration of Task, which keeps this header light. It walks the task and compares each entity's mesh unit with the modelling length unit and each pressure with the pressure unit. It reports every violation through the host's assertion reporter instead of stopping at the first one, and returns true only when nothing is wrong.

One edge case is a load of a kind the validator does not handle. It should be reported and passed over, not treated as a crash or a hard stop. Tests should cover a clean task returning true, plus separate failing cases:
- a mismatched length unit
- a mismatched pressure unit
- each missing part
- an unknown load kind

Each failing case should produce a report.